When a copy of a project into the copy directory is killed partway through, the directory keeps what it was in the middle of: half-written files, plus the earlier files set aside under their kept names. The next copy plans and writes over this mess without first putting the earlier files back. Before it plans anything, the next copy should restore what a killed copy left. If some files cannot be put back, it should stop and tell the user which ones failed and where they are kept. The now-unused "validation" step should also go.

Today the only put-back path is RollBack, which calls safeguard.Rollback() after a step fails and then builds a message. The message says either that the copy directory was left as it was, or lists the files in road.result.notPutBack that could not be put back, and shows it through road.observer.MsgBox. A copy that was killed never reaches RollBack. Its set-aside files, like modMain.bas.~zva next to a half-written modMain.bas, stay in the directory. CopyProjectFromCD then goes straight to building the NamePlan from the components.

I am splitting the message part of RollBack out into its own function, TellNotPutBack, so both paths can share it. RollBack keeps calling Rollback and then the message. In CopyProjectFromCD, before the plan step (and only if the road has not already stopped), I call safeguard.Recover(sCopyDirectory) under its own erl value and store the result in notPutBack. If anything is left over, I record StoppedAt(CopyStep::Plan, ...) with the first entry's keptAs path, tell the user, and set road.stopped. I count this failure as the Plan step because it happens before planning starts, which avoids adding a new enum value. Recover is probably a new method on CopySafeguard, and the test doubles need it too. It still needs a look that Recover returns an empty list for a clean directory.

CopyStep::Validation seems unused, so I am removing it from the enum and from CopyStepName. I still have to check every place that uses it. The test should start with a half-written modMain.bas beside modMain.bas.~zva, then run a copy that fails later on its own (a missing docs file). It should check that modMain.bas holds the earlier bytes and that the .~zva file is gone.